The wellness prompts (the posture reminder's stretch button label and the hydration toast praise) build their English and Indonesian text inline with `language == AppLanguage::en` ternaries. All user-facing strings should come from the shared localization catalogue, so translations live in one place and stay consistent.

In `WellnessPrompts::triggerPostureReminder`, the primary `DialogueAction` title picks between "🧘 Follow Stretch (24s)" and "🧘 Ikuti Peregangan (24s)" with an inline comparison against `AppLanguage::en`. `triggerHydrationToast` does the same for the "Clink! Cheers!…" praise passed to `m_dialogue.showPraiseAndDismiss`. Both hard-code the language check, so any other language would silently fall to the Indonesian branch, and the strings are scattered across this file instead of sitting beside the others in `L10n`. That namespace already holds helpers such as `dismissAction` built on a `pick` function.

I'll add `L10n::postureActionStretch` and `L10n::hydrationToastPraise` with exactly the current texts and call them here. The rest of each function stays as it is: the icon, style, reward XP, the `false` argument to `showPraiseAndDismiss`, and the `m_toastEnd` timer. The same cleanup is happening in the stretch, breathing and event prompt code. This file probably already includes the `L10n` header because of other helpers, but I still need to check that. A test should confirm that each helper returns the same English and Indonesian string as before, emoji included.